The sources are being sorted into subfolders by area: store, rules, records, controls, masterdata, requirement and shell. Headers are then included by their folder-qualified path, not by bare file name. The Yields test file still uses the old flat includes. Its include block is also unordered, and its long lines don't follow the project's formatting. Once the headers move, it needs to compile against the new layout and look like its neighbours, with its own header first, sorted includes and wrapped long lines. Every assertion and expected text must stay exactly as it is.

Today this test file includes "Yields.h", "TErtragsForm.h" and "TextHelpers.h" by bare name and relies on a flat include path. The other sources are moving into subfolders. Yields.h now lives under records, TErtragsForm.h under records/ui, and TextHelpers.h under store, and the matching implementation switches to including "records/Yields.h" and "store/..." headers. After the move, the bare names probably no longer resolve, so the test stops building. The fix is to point each include at its new folder-qualified path. The test-support headers ScriptedDialogs.h, TempDatabase.h and WindowedDialogs.h appear to stay unqualified, as they do in the PreSelection test.

I also want to settle the include order the way the other touched files do. The header under test goes first, alone, as "records/Yields.h" followed by a blank line. Then come the local headers in alphabetical order, then the Qt and gtest headers, also sorted. At the moment "WindowedDialogs.h" and <QLineEdit> sit at the end of the block, out of order. They move into their sorted places. Nothing is added or dropped, so the set of dependencies stays the same.

The rest is reformatting to the project's line limit, which judging by the neighbouring files is probably about 120 columns. Long EXPECT_EQ calls get their arguments broken onto separate lines. Long QStringLiteral SQL and message texts are re-split across adjacent literals, and the condition in the column-width check wraps at the `||`. I would rather let the formatter do this than hand-wrap. That keeps the result reproducible and matches what the implementation and the PreSelection and ShapeImport files get in the same pass. Hand-wrapping would drift again the next time anyone runs the tool.

The delicate part is string literals, because re-splitting must not change their bytes. Adjacent literals concatenate, so breaking "Betriebsname\tEU_" from "NUMMER..." is harmless. So is moving a fragment of the German message to a new line inside QStringLiteral. The one real trap is "Hof S\xFC" followed by "d". These must stay two separate literals. Joined as "\xFCd", the hex escape would swallow the d and give the wrong byte. The formatter keeps them apart and only puts them on different lines, which is fine, both in the expected file body and in the startsWith check. I also check that the `+` chains building the QByteArray body keep the same operand order. That includes the `(year == 2020 ? "0" : "70,25")` term, which keeps its parentheses.

Nothing else in this file needs to change. The SQL fixture in farmWithCrops inserts the same rows with the same values. The expected error texts, header labels, unit strings and the file name "Ertraege_064_027612000001_2024.TXT" stay character for character. The Yields implementation gets the same include and wrapping treatment in the same sweep, and so do the other moved sources. Any CMake include directories that must now point at the source root for the qualified paths still need a look on the build side.

No behaviour changes, so no new test is called for. The existing tests are the check: plausibility and year columns, the window's crop list and save checks, the 2020 file content with its check code, the replacement of tabs by spaces in exported texts, closing with Abbrechen, and the once-per-entry range warning. They must all build against the new paths and pass unchanged. The file-content comparison and the startsWith on "Hof S\xFC" + "d  Nord" are the ones that would catch a literal broken in the wrong place.